Before converting a source, the conversion needs to know whether the source has video and sound and how long it lasts. That lets it give a silent video a sound track and lets the progress display measure how far an encode has come. Asking the encoder to describe its input works, but the encoder run keeps only a short tail of stderr. For a file with a lot of metadata, that tail can lose the duration line that sits above the streams' metadata. A caller needs a way to keep more of stderr for one run without changing the default for ordinary encodes.

Today RunAndWait collects stderr through AppendStderrTail and keeps only the last bytes of it. It does this both while polling with waitForFinished and once more after the process ends. The header documents StderrTailLimit as 4096. That is fine for reporting why an encode failed. The problem is a probe that runs the encoder with "-i" and no output, and then parses the "Input #0" block. A long metadata section can push the Duration line out of a 4 KB tail. I considered having the probe read stderr itself. Instead I add a stderrLimit parameter that defaults to StderrTailLimit, so existing callers keep their behaviour, and I pass it to both AppendStderrTail calls. The probe then asks for 256 KB.

The parameter goes last, after stop, so the current default arguments still line up. The header comment should say the limit counts from the end. The tests should check that a probe of a real source finds its streams and duration, and that an unreadable source fails with the encoder's reason. It would also be worth checking that a report larger than the default limit still keeps its duration.